Tests that run the parser now keep history by default, and the parser writes its history stores under the user's real data folder. That leaves stores behind after a run, and a later run can pick up stale ones. The test fixture's temporary registry should give each test its own throwaway data folder as well.

The temp_registry fixture today points BRIMVALE_REGISTRY at a temporary database, keeps the previous value, and restores or unsets it in the destructor before removing the temporary folder. Nothing isolates XDG_DATA_HOME, which is where the parser keeps its history stores. Now that history stays on unless the registry's History value is 0, every parse in a test writes a store into the real data folder. The history tests also expect stores under folder / "data" / "brimvale" / "history". So I will set XDG_DATA_HOME to folder / "data" for the fixture's lifetime.

I will use the same save-and-restore pattern as BRIMVALE_REGISTRY, with previous_data and had_previous_data. That way an unset variable goes back to unset, not to an empty string. The variable has to be set before the libraries are registered, in case registration touches the data folder. In the destructor it must be restored before remove_all clears the folder. The header comment and its members need updating to match. Tests should check that a run with History off creates no stores. They should also check that a profile naming no history gets a single "logs-…sqlite" store inside the temporary folder, and never meets one left by an earlier run.